The window needs to show bundle kinds, and views should be able to refer to them as BundleKind.Application, BundleKind.Plugin and BundleKind.Widget. Today the kind is a plain enum with lower-case values that the UI layer cannot see. A second problem: when a bundle's Info property list exists but cannot be read, loading quietly gives back an empty dictionary. Nobody can tell whether the file was missing or was refused. Callers and diagnostics also want to know which Info.plist location a bundle actually uses.

Right now BundleKind is a bare enum class with the values application, plugin and widget. It has no meta-object, so QML or any other view cannot name its values. Adding that means wrapping the enum in a namespace of its own with Q_NAMESPACE and Q_ENUM_NS. That namespace's meta-object then describes only this enumeration, and the window can register it under the enumeration's name. Views also write the values with capital letters, so I'm renaming them to Application, Plugin and Widget. A using declaration keeps the plain moss::BundleKind spelling working. Every other spelling changes, though, and that affects this file: kindForExtension, rawValue, allBundleKinds and the check in AppBundle::load. The catalog's matchesKind and scan, the default in the struct, and the tests need the same edit. The stored raw strings stay lower case: "application", "plugin", "widget". The rename touches only the C++ identifiers, not the persisted values.

AppBundle::infoDictionary currently does two jobs in one loop. It looks for the first of Contents/Info.plist, Resources/Info.plist and Info.plist that exists. Then it hands back plist::dictionaryFromFile(...).value_or(empty). A missing file and an unparsable file both come out as an empty map. Load then rejects an application whose info is empty, and nothing records why. I'll split the lookup into its own static, infoPlistPath, which returns the path or an empty string. The existence check is fs::exists, so a symbolic link counts, and I'll say so in the header comment. infoDictionary then calls it, returns empty straight away when there is no path, and otherwise parses. If parsing yields nullopt it writes a debug line under lcBundle naming the refused path. That category comes from a logging header I'm including here. I considered just adding the log inside the old loop, but having the path on its own is useful to other callers, and keeping the search separate makes each piece easier to test. The returned value is unchanged: still an empty map on any failure, so load's behaviour stays the same.

Logging only at debug level keeps normal runs quiet. The same spirit applies in the catalog: a candidate that fails to load, or a folder that exists but cannot be listed, gets a debug line there too.

Tests should pin down the search order among the three plist locations. They should check that a symlinked Info.plist is found, that infoPlistPath is empty when none exists, and that a corrupt plist still yields an empty dictionary, so load still rejects the application. They should also check that rawValue and bundleKindFromRawValue round-trip with the renamed values.